Italic named instances of variable fonts such as Inter come out upright. "Inter Thin Italic" (slnt -10) is drawn and catalogued like the plain Thin. FreeType 2.12 drops the sign of negative named-instance coordinates and clamps them. Italic instances should render slanted everywhere faces are opened, including the fuzz harness.

The fuzz harness opens a face with FT_New_Memory_Face at the requested index, wraps it in FontFace, and goes straight on to ReadFontFacts and ReadFace. It trusts FreeType to have applied the named instance encoded in the upper bits of the index. FreeType 2.12 reads negative named-instance coordinates without their sign and clamps them, so slnt -10 becomes upright. The fix has to live in one shared helper that re-reads the named style's coordinates as signed 32-bit values, clamps each to its axis range, and sets them with FT_Set_Var_Design_Coordinates. It must do nothing for instance 0, for fonts without multiple masters, and for out-of-range instances.

The catalogue's OpenFace needs the same call, so the fuzz path should exercise what production does. Setting coordinates may clear the face's own record of its instance, so ReadFontFacts should take the instance number from faceIndex. A test should check that Inter's Italic instances render a wider "l" than their upright partners.